Today `--watch` refuses to run when `--query-file` is given. It stops with an error saying that it does not read `--query-file`'s files yet, so anyone who keeps their server list in a file cannot watch those servers. `--watch` should accept `--query-file` the same way a plain query does. The file's servers should be watched together with any addresses named directly on the command line, in the order they are given. Comment lines in the file should be skipped as elsewhere.

Right now `RunWatchCommand` copies `line.addresses` into a vector of std::string. For the list mode it fills that vector from `ReadAddressListAddresses`. If any entry in `line.sources` has `isFile` set, it prints the "not yet" message and returns 2. `CWatch` then converts the strings into `CString` twice, once through the private `Texts` helper for `m_rounds` and once in a loop for `m_servers`. File sources are never read on this path.

The plain query path already gathers addresses from `line.sources`. I can probably reuse `CollectAddresses` from address_file.h here, which fills a vector of `CString` in source order, so I won't write a second file reader. That argues for switching `RunWatch` and `CWatch` to take `std::vector<CString>` directly. `Texts` can then go, and the constructor can hand the same vector to `m_rounds` and `m_servers`. The list mode keeps its own reader and converts its strings once before calling `RunWatch`. `RunWatch` has no callers outside this file, so I'll move it into the anonymous namespace. A failed collection returns 1, matching the list branch. I should still check that `CollectAddresses` reports its own errors and returns false on an unreadable file.

The test for text lines on a pipe should exercise the mix. It should pass one address with `--query` and a second through a file written in a scoped working directory. The file should start with a comment line so that skipping comments is covered. The expected line count stays the same, and each data line's host cell should be one of the two addresses. That shows the file's server really was queried and the comment was not treated as a server.